A GIF whose frames are much larger than its logical screen still costs memory for the whole frame. A hundred 16384 x 16384 frames on a small screen each get a raster of hundreds of MiB, which has to be evicted and decoded again as the animation loops. Nothing outside the screen is ever drawn, so a frame should never cost more memory than the screen, every frame's raster should stay loaded, and the animation should still play without errors.

Today each frame decodes at its own declared size. For the bomb file with a hundred 16384 x 16384 frames, each raster is 256 MiB, and about as much again is needed while decoding. The current test accepts this: it checks the heap against the budget, keeps resident memory under 64 MiB, and expects only one to five rasters kept at a time, because rasters are given back and decoded again as the animation goes round. I would rather stop allocating off-screen pixels at all. A raster will hold only the part of its frame that overlaps the screen. The decoder's work space also needs to be bounded by what the LZW codes can actually produce, not by the declared frame size.

There are edge cases. A frame that sits partly off the screen has its raster clipped to the overlap: a 4 x 3 frame at x = 1 on a 3-wide screen gives a 2 x 2 raster. A frame that lies wholly outside the screen gets an empty raster but keeps its origin. The bomb test should check that after 120 ticks there is no error, the frame count is 100 and the frame index is 20. It should also check that every one of the 100 rasters exists and is 256 wide. When the heap probe is available, peak heap should stay under 16 MiB. No message boxes should appear.